The main frame still carries its own copy of the mail-number logic and its own flags for the edit mode and for which ribbon categories are missing, such as variable mail, enclosures and the address list. The layout commands now keep that state and drive mail navigation. The result is two owners for the same behaviour: two timers can react to a typed mail number, and the ribbon's enable rules can read flags that no longer change. The frame should keep only its length-edit timer, and its rule state should reflect the edit mode and category state held by the layout commands.

Today `BindRibbonCommands` binds `wxEVT_TIMER` without an id, so every timer event on the frame goes to `OnFrameTimer`. It also hooks `wxEVT_MENU` on `shell::ID_MAIL_NUMBER`. That handler skips the event and starts `m_mailNumberTimer` through `SetFrameTimer` with `kMailNumberDelay` of 1000 ms. When the timer fires, `OnFrameTimer` checks `m_bMailNumberIdle`, clamps the edit's text with `shell::ClampedMailNumber` against `m_nMailCount`, writes the number back and sets `m_nCurrentMail`. It then broadcasts `HINT_MAILS_CHANGED`. The same function handles the length-edit timer, which broadcasts `HINT_PAGE_CACHE_MOVE` and marks `m_bLengthEditIdle`.

The layout commands now own all of this: mail-number editing with its own one-second delay, clamping, the mail count label, and showing and hiding mail navigation. `Create` will call the frame's new layout-command binding. If I leave the frame's code in place, a typed mail number is handled twice. There is a subtler risk as well. The id-less timer binding in the frame would also catch the layout commands' timer event and route it into `OnFrameTimer`. So I will narrow the frame's timer binding to `shell::ID_TIMER_LENGTH_EDIT` only and drop the `ID_MAIL_NUMBER` menu hook. I will also remove the mail-number branches from `SetFrameTimer` and `OnFrameTimer`.

Once the mail branch is gone, `OnFrameTimer` gets simpler. It returns early for any id other than the length-edit timer. Otherwise it stops the timer, sends `HINT_PAGE_CACHE_MOVE` with the same `ended = 0` update info when a document exists, and sets `m_bLengthEditIdle`. The document lookup moves into an if-initializer because only this one path uses it. Behaviour for the length edit is unchanged, and `m_bLengthEditIdle` is still set even when there is no document, as before.

`RuleState` is the other half. It currently reads `m_nEditMode`, `m_bNoVariableMail`, `m_bNoEnclosure` and `m_bNoAddressList`. These were written by `ShowRibbonForPattern`, which the frame no longer has. The layout commands change the edit mode on the shared content state, for example setting mail navigation or falling back to page mode. The enable rules must therefore read that same state, or they will go stale. The new fields are plain bools, so the `!= FALSE` conversions go away. `m_bMarginOff` and the other frame-owned fields stay as they are.

Alternatives the code suggests: I could keep the frame's timer and have it call into the layout commands. That would leave the timer split across two places and keep the id-less binding hazard. A single owner is cleaner. After this, `m_mailNumberTimer`, `m_bMailNumberIdle`, the old no-category flags and `m_nEditMode` probably become dead in the frame's header and should go. `shell::ClampedMailNumber` may have no callers left, which needs a look. The local `kMailNumberDelay` constant disappears here because the layout side defines its own.

Tests should cover three areas. For clamping, a number below 1 or non-numeric text gives 1, and a number above the count gives the count. For `MailCountLabel`, the field width shrinks with each digit beyond the first but not below five. A length-edit timer tick should still send `HINT_PAGE_CACHE_MOVE` and set the idle flag, while a timer with another id does nothing in the frame. `RuleState` should report whatever edit mode and missing-category flags the layout commands last set.